Opening a data directory and a collection's own write-ahead log disagree on which files are sealed log segments. A file such as "c.wal.+7" is replayed by the log of "c", yet the open's scan ignores it, so the collection is not reported as having pending log data. The open should recognise segments by exactly the same name rule the log uses, so pending data is never missed and the two listings cannot drift apart.

Today the open has two separate segment rules. `engine::parse_wal_file_name` strips one ".wal" and accepts a trailing run of decimal digits only, so "c.wal.+7" is rejected. `list_logs` does call `Wal::parse_sealed_segment_name`, but it then checks that the base ends in ".wal" and strips it itself. The header also keeps its own `SegmentList` alias, which its comment says is just `SealedSegments` from storage/wal.h. I will make the log's parser the single rule. It will return the collection name and the segment number, with the number optional. `parse_wal_file_name` will delegate segment names to it, and `list_logs` will put a segment into `sealed` only when its number is present. A name whose number goes beyond 64 bits therefore still counts as the collection's log file and marks it pending, but it never enters the sealed list with a wrong number. I prefer this to patching the digit loop to accept "+", because that would leave two parsers free to drift apart again.

In the header I will include storage/wal.h and use `SealedSegments` directly in `LogListing`, in `take_listed_segments` and in `listed_segments_`, and then drop the alias. The "cannot read the write-ahead log" message should come from the wal side as well, so both layers report the same text. Tests need to pin down several cases. "c.wal.+7" is a sealed segment of "c". "c.wal.+" and "c.wal.-7" are not log files. A 20-digit number still maps to "c". A "plus.wal.+3" file makes "plus" appear in `collections_with_wal_data`.